The folders under src/ui (main, viewer, dialogs and src/ui's own files) still include one another in circles. The architecture test tolerates ten known circle edges. The wanted outcome is no circles at all: dialogs know no window, the viewer knows only dialogs, and the main window knows both. The test's allowance should then be empty, so that no new circle can creep back in.

Right now kKnownUiCircleEdges lists ten edges. Among them are main -> viewer, viewer -> main, dialogs -> main, dialogs -> viewer, and each of the three folders to ui and back through ui -> main. The comment says the list may only shrink. In the other files the back-references are being cut. LargeSearchDialog stops including ViewerWindow.h and stops using findChild on the main window. It now talks to a SearchForm and a SearchBoxes interface instead. ViewerWindow takes a SearchForm* and no longer includes ui/main/HistoryList. MainWindow pulls DriveList, FileList and FolderList from src/ui itself. Once those includes go, every listed edge is either gone or no longer closes a circle.

So the set becomes empty, and I rewrite the comment to state the rule as a fact. I keep the constant rather than deleting it, so the test's check logic stays unchanged and any new cycle fails at once. I should still check that src/ui's own files include nothing from main, viewer or dialogs. The old ui -> main edge suggests they once did. The interfaces should live in src/ui so that the ui edge points only one way. The test should pin that no edges inside src/ui close a cycle.